When I type a value into a numeric box and then press a page button or shortcut, the typed value is sent first. But the action then pulls keyboard focus into its own box, and that focus loss sends the box's value again. By then the device's answer may already be showing, so the device gets a second, stale send. An action should send my typing once, and nothing more, unless I edit again before the focus actually leaves.

Today OnFocusLost simply calls OnEnter. The control's pre-action hook calls OnFocusLost while the box still has focus. That commits the typing, which is right. Then the action moves the keyboard into its own box, and the real focus loss runs OnEnter again. By that point the page may already have shown the device's reply via SetValue. That leaves nothing of the operator's to send, yet CheckValue can still report a commit. I'll add OnActionWhileFocused: it sets a FocusLossCommitted flag and commits via OnEnter, and the control's hook will call it instead of OnFocusLost.

OnFocusLost consumes the flag once: it clears it and returns false. A later focus loss behaves as before. I won't simply mark the value committed, because SetValue afterwards could undo that. Any fresh edit must clear the flag, so both OnTextChanged and OnWheelNotch reset it, and typing after the action still gets sent on focus loss. The test should pin this sequence for a slider: commit on the action, a silent first focus loss, sending again on a later one, and sending again after retyping.